The `events` command prints each record as its number followed by the raw texts the reader returned, with no header line. The Event Records page shows the same records decoded into named columns and readable trip and setpoint causes, so the two views disagree and the command's output is hard to read or compare. I want the plain output to carry the page's column headings and the same cell texts, one row per record, with multi-line cause cells joined on one line. `--json` should keep what it has now and add the trip and setpoint causes of each record as lists of names, under `trip` and `setpoint`.

Right now `eventsCommand` writes the count, then for each `EventRecord` its `number` and every entry of `r.texts`, tab-separated and passed through `printable`. The JSON form has `record`, `read` and `texts`. The grid page does more: `eventGridRow(record, model_type)` turns a record into display cells, and columns 6 and 7 hold the trip and setpoint causes as newline-separated names, or "--" when there are none. The command never calls that code, so it cannot match the page.

I'll reuse `eventGridRow` and not decode anything in the CLI. That keeps one source of truth for cause texts. The model comes from `modelFromModelType(session.engine().identification()->modelType)`, which is the same input the grid gets. For the text form I print `eventGridHeadings()` as a header row and then each row's cells. A `cell` helper runs `cleanEventCell` on each cell, turns every newline into ", " and applies `printable`, so a cause list such as "Ground Fault, Resistor Fault" stays on one tab-separated line. I still need to check what `cleanEventCell` does with a trailing newline, so a single cause doesn't end in a stray ", ".

For JSON, I add `trip` and `setpoint` arrays after `texts`, built from cells 6 and 7. The splitter returns an empty list for "--". Otherwise it collects each newline-terminated segment. That matches cells like "Ground Fault\n", which the grid tests show, but it would drop a final segment that has no newline after it. The grid code seems to always end causes with a newline, and I should confirm that. Unread records probably give "--" in the cause columns, so they get empty arrays, not junk.

A test should pin down a few things. The text output starts with the headings and shows the same cells the grid would. A record with two causes prints them comma-joined in text and as a two-element array in JSON. A record with "--" gives empty `trip` and `setpoint` arrays. The existing `count`, `record`, `read` and `texts` fields stay as they are.